Today the modem map lookup only returns the image path of the first entry whose model text appears in the modem's reply. Callers can't tell which map line matched or see the full entry, so they cannot report or diagnose a match. I want the lookup to also expose the matching line's number, its text and the parsed entry.

Right now find_modem_image reads lines from the ModemMapReader one at a time. It parses each with parse_modem_map_line and returns the image path of the first parsed entry whose model_text occurs case-sensitively in the reply. It stops reading at that point. Everything else about the match is thrown away: which line it was, the raw text, and the rest of the entry. A caller that wants to say "matched line N" would have to rescan the map itself. That would be awkward, because the reader is consumed as it goes.

I'll add a richer lookup that counts lines as it reads. The count is one-based and includes lines that fail to parse, so the number matches the file. The lookup returns the line number, the line as read and the parsed entry. find_modem_image then becomes a thin wrapper that keeps its current behaviour, so existing callers don't change. The returned line should probably be a copy, since the buffer gets reused on each read. Tests should pin down three things. First, blank or unparseable lines still advance the line number. Second, the first match wins and nothing past it is read. Third, no match returns nullopt. Existing find_modem_image tests should still pass.